When a setup file can't be read as a package, the tool often shows the setup's own internal message, such as "Error reading file: <path>" or "Invalid Tarnell software package." A real disk read error gets the same message as a file that just ends early. None of these tell the user what went wrong. Users who point the tool at a truncated download, or at a file that isn't a Tarnell setup, should be told exactly that, with the path. Genuine I/O failures should report the system error.

Today `SetupFile::ReadAt` calls `Fail("Error reading file: %s")` whenever `fread` returns fewer bytes than asked. That covers both an I/O error and plain end of file. `ReadUpTo` uses the same `Fail` line when `ferror` is set. `ReadSetupDirectory` catches the `AbortError` from `LoadPackageDirectory` and rethrows whatever line the `AbortReason` captured, falling back to "the package cannot be read". So the user sees the setup program's wording. A short read and a failing disk look identical, and neither says that the file is truncated or isn't a setup at all.

I'll split the two causes where they arise. When `ferror` is set, both read functions throw a `PackError` right away, with "cannot read", the path and `strerror(errno)`. That is a real failure and the setup's line adds nothing. A short read without `ferror` still goes through `Fail`, and I'll keep its format in a named constant so the string has one home. In `ReadSetupDirectory` I then match on the captured line. If it equals "Error reading file: " plus the path, the file ends before the directory its trailer points to, or it has no trailer. I'll say "truncated, or not a Tarnell setup". If it equals "Invalid Tarnell software package.", I keep that text and add a path prefix and a plain explanation. Any other line passes through unchanged.

Matching on message text is fragile, but the reason only carries a string, so a typed result would mean reworking the shared loader. The comparison also depends on `Fail` expanding `%s` to exactly `setup.Path()`; I need to confirm that. Tests should cover three cases: a setup cut off before its directory gives the truncated message with the path; an arbitrary non-setup file gives either the truncated or the invalid-package message; and an intact setup still loads.